When a turning glow sits over a still backdrop and the layers above it have become a cover, the frame draws the screen copy of the backdrop and then the cover on top. The cover already holds that copy, so the whole screen gets filled opaquely twice for nothing. This costs fill rate on every such frame. The copy should be drawn only when nothing else holds it. In every case, including when the glow or the layers drive GL themselves, the frame must still look the same as one drawn straight to GL.

Today End either replays the deferred layers or, when their hash matches m_CopyHash, drops them and calls GLES_DrawScreenCopy right away. BeginGlow then defers the glow, BeginFront keeps it in m_Glow and defers the front, and EndFront either finds a cover and calls GLES_DrawCoverWithGlow or sends the held glow and front. The copy has already gone to GL by the time EndFront learns that a cover will hold it. So a frame that uses a cover pays for the copy and the cover, two opaque full screens.

I want the decision about the copy put off until the cover is known. Callers always call End and then BeginGlow together, so I fold them into one EndIntoGlow. It closes through a shared Close(copyWaits) that marks the copy as waiting in m_CopyWaits instead of drawing it. Plain End keeps its behaviour by calling Close(false). DrawEffectAnimators has to call EndIntoGlow when a glow follows, and End otherwise.

The waiting copy must still reach GL, and in the right order, on every path that does not end in a cover. If deferring cannot start, it is drawn at once. If the glow or the front drives GL while held, the copy has to go just before it. For that I add a GLES hook, GLES_DrawFirstIfSent, that draws the copy ahead of the held calls when they are sent and then rebinds the start texture. If the cover is missing or fails, the copy is drawn before the held glow and front are sent. Release clears the flag. The test should check that, once the cover is in use, the opaque fill is exactly one screen, and that the frame still matches the direct drawing.